Every computer decision in the simulator is timed with a steady clock and recorded, even in batch runs that never look at the times. Timing should only be paid for when it is wanted, such as the command-line tool that prints median decision times. The printed medians should also read sensibly when a decision takes well under a millisecond.

Today the game's ComputerStep always reads steady_clock before the choice, and again after it unless the state is gsTake. It reports to ComputerDecided whenever the state is not gsTake, and the simulator appends each result to TSimResult::DecisionTimes by level. That is clock calls and vector growth in every simulated game, whether or not a caller reads the times.

I want the simulator's caller to opt in. I'll put a TimeDecisions flag on TSimOptions, default false, and pass it to the table. The table answers a TimesDecisions() query, and the game skips the clock and the report when that query says no. Gating at the source is better than only dropping samples in the listener, because the clock reads themselves are the cost. The CLI main sets the flag, since it prints medians. I'll update the DecisionTimes comment so it is clear the vectors stay empty unless the option is set.

Medians below 1 ms should print in µs. A test should check that DecisionTimes stays empty by default and fills in when the flag is on.